On Windows, serial ports numbered COM10 and above cannot be opened by their plain name; only COM1 through COM9 work that way. The port list should come from the system's own list of COM ports, so that ports up to COM18 can be found and opened.

Right now systemDevices and deviceExists ask QSerialPortInfo::availablePorts for the port names on Windows, and the header documents only Unix full paths. On Windows I want the list to come from the registry key HARDWARE\DEVICEMAP\SERIALCOMM. Each value's data there is a "COMn" name, and a machine without ports has no such key. For the registry read I skip values that are not REG_SZ, trim the names, and drop duplicates that differ only in case. I also need a single place that turns a port number into the name Windows opens. That is the new static windowsPath: it returns "COMn" up to COM9 and "\\.\COMn" from COM10 on, because the short form reaches only COM1 through COM9.

Tests should pin windowsPath at 1, 9, 10 and 18. They should check that every listed name starts with "COM" and is found by deviceExists. Under Wine, a held port should be refused as Busy and open again once it is released. The Windows help text for the ports and download commands, which mentions --ports DIR, also needs a Windows version.